When a folder's ignore list gets refused because some lines are unusable, the error message stays up even after the user fixes the lines and a later write goes through. It should clear once the list is accepted. Otherwise the app keeps warning about a problem that no longer exists.

Today refuseUnusable sets the last error message whenever a refusal comes from either check, including the SyncthingIgnoreSyntax one. Nothing takes that message back. Once writeIgnoresBySyncthingID stores the new lines and sendIgnores reports no failure, the stale refusal keeps showing. I don't want to clear m_lastErrorMessage on every successful write, because it may now hold some other error that has nothing to do with ignores. So in the class I'll remember the refusal text I put there. After a successful send, I clear the message only if it still equals that remembered refusal. If anything else has replaced it since, I leave it alone.

The send is a co_await, so the controller could be destroyed before it resumes. I guard this with a QPointer and return early if it's gone. Tests should pin down three cases. A refusal followed by a good write clears the message. A different error set in between survives the good write. A failed send leaves the refusal in place.